Answering a call on the thread where it arrived costs more than it should. Every reply is wrapped for later delivery even when it is sent on the spot, and plain true, false or null answers, which most calls give, still go through the full JSON serializer. Replies should get cheaper, with the page receiving exactly the same text.

Right now `send_value` always turns the value into text with `ctx::json_text`, then builds a closure and hands it to `deliver`. `deliver` moves `channel_` into a `std::shared_ptr` and only then checks `main_.is_current()`. So the common case, a reply on the main thread, pays for a `std::function`, a shared pointer and a serializer call, just to call `value` or `error` right away. `send_error` has the same path.

I'll move the `is_current()` check up into `send_value` and `send_error`. On the main thread they call `channel_->value` or `channel_->error` directly and then reset `channel_`. `deliver` then only handles the posting case. The null check on `channel_` has to stay, so a second answer after the first is still ignored.

For the text, booleans and null get the literals "true", "false" and "null" written directly. Everything else still goes through `ctx::json_text`, which keeps the UTF-8 repair for strings. Those literals must match what the serializer would produce, byte for byte.

Tests should check that an answer on the main thread arrives synchronously with the same text as before, for booleans, null, objects and errors. They should also check that an answer from another thread is still posted and arrives intact, and that a second send does nothing.